When an instance reaches its session cap, new connections are closed silently. Clients get no SMTP, POP3 or IMAP refusal, so they cannot tell "busy, retry later" from a broken server. One client address can take every session slot of an instance. When the process runs out of descriptors, connections sit unanswered in the queue while the accept thread pauses and retries. The default cap of 500 is also not checked against the process descriptor limit.

Wanted: refused clients get the protocol's proper busy reply, and there is a per-address limit that can be configured. The server should stay responsive under descriptor exhaustion. The default session cap should fit the descriptor limit.

At present the instance admits up to maxSessions sessions. Past that it closes the new connection and logs a warning. The client receives nothing. An SMTP sender that sees a dropped connection may treat it differently from a 421, and a POP3 or IMAP client just sees an error. Nothing stops one address from holding all the sessions. When accept fails because descriptors are exhausted, the loop treats it like any other transient failure: it pauses kAcceptRetryPause and tries again. The waiting connections stay in the backlog, and the same failure probably recurs at once. Each session also costs two descriptors, because OpenConnection duplicates the ticket's socket with F_DUPFD_CLOEXEC so that the connection can close its copy independently.

The refusals should be per protocol. I'll add BusyReply and TooManyFromAddressReply returning "421 ...", "-ERR ..." and "* BYE ..." lines. Refuse sends the reply with MSG_DONTWAIT and MSG_NOSIGNAL, so a client that doesn't read cannot hold a thread. It then shuts down only the write side before closing, because closing with unread client bytes would reset the connection and could throw the reply away. For the per-address limit, I'll keep perAddress_ keyed by the 32-bit client address next to active_, under the same instance lock. Admit checks it, and Forget decrements it when a session ends. A setting of 0 in "maxperip" means no per-address limit. The default is 20.

For descriptor exhaustion, I'll use the old reserve-descriptor trick. The process keeps one descriptor open on /dev/null. On EMFILE or ENFILE, ShedWithReserve closes the reserve and accepts one waiting connection. It answers that connection "too busy", closes it, and reopens the reserve. It repeats this up to kMostShedAtOnce connections before going back to polling. The reserve is process-wide and shared between instances, so it needs its own mutex. Without this, the queue just fills up and clients time out instead of hearing a refusal. Refusals under a flood could also swamp the log, so ReportRefusals counts them and writes at most once per kRefusalReportInterval, including the count since the last line.

To save descriptors, the connection should borrow the ticket's socket instead of duplicating it. The ticket then owns the only descriptor and closes it when the last holder lets go. Because of that, a stop that shuts the socket down can never hit a descriptor number that was closed and reused for something else. LoggedConnection must therefore not close a borrowed socket. I need to check whether it needs a non-owning mode, and how TLS wrapping handles that. With one socket plus a possible message or mailbox file, two descriptors per session is a fair count. I'll keep kDescriptorsKeptAside for the store, the logs and the listeners. SessionsTheLimitAllows divides what remains by instances and by two, with a floor of 1. The configuration reader lowers maxSessions only where the user did not set it, which is why maxSessionsConfigured exists. An explicit value larger than the limit is kept, a warning is logged, and connections past the limit get the busy reply.

Edge cases: a limit at or below the kept-aside amount, or zero instances, still yields 1. A per-address cap of 0 must skip both the check and the counting. The entry in perAddress_ should be erased when its count reaches zero, so the map doesn't grow. Forget must run exactly once per admitted session, including when OpenConnection throws.

Tests should cover several things. With maxSessions set to 1, a second concurrent client receives the busy line and a later client is served once the first session ends. With a per-address cap, a second connection from 127.0.0.1 is refused with the address reply while one from 127.0.0.2 is accepted; the test client needs to bind a chosen source address for this. SessionsTheLimitAllows and the reply strings can be checked directly.